Quorvel can only keep its data in the data folder on each computer, so a dealership with several machines cannot share products, templates, settings and deals. The store should be able to work against a dealership server instead, running the same checks and layout upgrades as on local files. When the server cannot be reached, that should be clearly recognisable and reported with the connection's own reason.

Today the Store opens four Database members (products, templates, settings, deals) from m_folder. It checks their fields, upgrades older layouts and refuses files from a newer Quorvel. On failure it reports the file and the reason in `why`. There is no way to point it anywhere but the data folder. I want callers to choose the source before open(): a server address, or none for the local folder. The choice should be an optional value, not a separate Store type, so the rest of the interface keeps working and dataFolder() stays meaningful when there is no server. open() branches into a private openServer() that runs the same checks on the server's tables and never reads or creates a local data file.

An unreachable server is not the same as a bad file, so I track it in m_lost and expose connectionLost(). It covers failures during open() and during the run. In that case `why` carries only the connection's reason and not a file name, and the next action reconnects. Call sites that set up the store and the error handler probably need a look, so they can offer a retry. Tests should pin down three things: with a server set, no local files appear; an unreachable server sets connectionLost() with the bare reason; and a newer-layout server schema is still refused.